Several details of how pages and widgets are drawn need to match the intended look. An inactive image arrow should grey out the way an inactive button's bar does. A page label should print in its item's colour and fade with the page, and an additively blended label should fade its colour too. A picture with a spin speed should turn on the page clock while a still one keeps its angle. A tooltip should centre its shorter line under the longer one and cast a faint shadow below and to the right of its frame. A plain label should sit centred on its point. Each of these should be pinned by a render test.

The page render tests already check that widgets fade with the page: the slider fill and check box darken, an arrow grows transparent, and an inactive text button's bar drops to 0.35 red against 0.5 when active. They say nothing about an inactive arrow, so I am extending that same test. After the text button I mark the next widget inactive again, draw a UI_ImageButton, and expect its first vertex's red to be 255 × 0.3 when inactive and 255 × 0.5 otherwise. The text button's quads come first, so the arrow's quad is at index 3. I still need to confirm that index against how many quads the button emits. The existing check on quad 0 stays.

For page labels I build a one-item page with a TXT line coloured 1, 0.5, 0.25. I set the page alpha to 0.5 and read the single quad's diffuse. With no blend (BLE -1) the colour should stay full and only alpha should halve, giving 0x7fff7f3f. With blend 2 the red, green and blue should be halved as well, giving 0x7f7f3f1f. A blended label probably draws additively, where alpha alone would not dim it, so the colour has to carry the fade. The renderer needs to take the label's own colour from its item, and it needs to scale the colour by the page alpha when the label is blended. I will check how PIC items already handle blend and follow the same rule.

The spinning picture test uses two TEX_FX_WHITE pictures at angle 0.2 and spin 2, one with effect 1 and one with effect 0. I measure each quad's rotation from the atan2 of its first edge. Before any clock advance the spinning one should read 0.2. Ten PAG_AdvanceClock calls should add 0.4 radians to it, which means the test assumes each tick is 0.02 s of page clock. The still picture must not move. Tying the spin to the page clock, and not to wall time, is what keeps this deterministic.

For the tooltip I hover a text button for 60 frames with the text "aaaa~~a", which should split into a line of four glyphs and a line of one. Glyph quads are picked out by a u of 0.1 and grouped by their y. The single bottom glyph's centre should sit within half a pixel of the midpoint of the top line's outer glyph centres. The plain UI_Label test is simpler: one glyph drawn at x 0.3 should centre on 0.3 × 800 pixels.

The shadow test installs the UI text hooks, runs the same 60-frame hover with "a", and then resets the hooks. Plain quads are the ones with u equal to 0. I expect exactly three of them, with the shadow drawn first and the border second. After that long a hover the border should be fully shown, with alpha above 250. The shadow's alpha should be a quarter of the border's within 1, its red should be 0, and it should sit right of and below the border. Drawing the shadow before the border keeps it underneath. Keying its alpha to the border's means it fades in along with the tooltip.

Alongside these, the list box tests pin related art. Drive entries should be selectable, row icons should take their entry's picture (with the directory icon's uStart at 0.5), and the scroll thumb should show vStart 0, 0.33 or 0.66 for its resting, lit and held states. The fixture font is freed at the end of each text test so the tests stay independent.